Exporting a picture as TARGA builds the file through two encoder pieces, one writing the header and one appending a row, which the export code calls from its own loop so it can show progress. The whole-file encode call reports no progress, so callers cannot use it. Wanted: one encode call that produces the complete file and can report which row it is on, so the export drives progress through it rather than assembling the bytes itself.

Today the TARGA encoder publishes fitsSize, header, appendRow and encode. encode takes only the picture, so ExportPictAsTARGA ignores it and rebuilds encode by hand. It calls header, reserves the buffer, loops over the rows, calls stageProgress every ProgressRowStep rows and calls appendRow. That duplicates the byte layout and the reserve size outside the encoder. I'll give encode an optional std::function<void(int)> progress, defaulting to empty in the header. Inside the loop it is called with y when y % ProgressRowStep == 0, so at rows 0, 30, 60 and so on, before that row is appended. Then header and appendRow can move into the anonymous namespace and out of the public header. fitsSize stays public, since the export still checks size before doing any work.

An empty callback must never be invoked, and output with and without a callback must be byte-identical. The export turns into a single encode call with a lambda for stageProgress, and other callers of header or appendRow need a look. A test should pin down the exact rows reported for a picture a bit taller than one step, and that the bytes match the no-callback result.